When a form shows a user control drawn in place, the binary data (its picture and other stored values) is cached per user control component. If that component is released and a different one later lands at the same memory address, the canvas can reuse the old cache and draw the wrong picture or read from the wrong folder. Each user control should always get its own binary data.

Today DrawUserControl takes the component by reference, and user_frx_ is keyed by a raw const host::MemComponent*. UserControlOf already returns a std::shared_ptr, but DrawControl dereferences it, so the map holds only an address that nothing keeps alive. Once the component goes away, the entry outlives it. A new component allocated at the same address then hits try_emplace with fresh == false. It inherits FrxValues built from the old FolderOf and CodePageOf and a held lambda bound to the old designer's weak_ptr, which by then probably fails to lock and returns nullptr. The result is probably missing or wrong pictures. My fix is to pass the shared_ptr through and key the map by it. Holding the component keeps the address from being reused, so a stale match cannot happen.

Keying by shared_ptr means the canvas keeps every user control it has drawn alive for its own lifetime. I accept that because the cache already lives that long. A weak_ptr key with owner_less would avoid holding them, but it would also need a sweep for expired entries. Clearing the cache on reload would depend on finding every reload path. Besides the key type, the header declarations of DrawUserControl and user_frx_ have to change, and the call in DrawControl has to pass uc rather than *uc. Inside the function, FolderOf and CodePageOf still take *uc. A test should draw one user control, drop it, load another from a different folder, and check that the second gets its own binary values.